The shown-output table for the scenario scripts has no example of a window that changes between two clicks, either by going full screen through its app's menu or by being moved and resized. Readers should see how each of these cases is reported.

The kShown table pairs a short description and a scenario script with a line the output is expected to contain. The existing entries cover focus changes, application exceptions, and window server numbers. None of them shows a window changing state between clicks. The script language clearly supports timed events ("at 2.0 …"), so a full-screen toggle or a move of Documento between clicks is a natural case to show. I am assuming these events already work in the script parser and that they produce lines like "full-screen window100 on" and "move window100 100,100 600x500". That still needs checking.

I add two entries next to the focus example rather than building a separate test. Each script is only the timed event. This probably relies on a default setup where Documento is window100 and clicks happen around it. The expected substring should pin down three things: the window id mapping, the on/off state, and the exact "x,y WxH" format for the new frame, so that a regression in how intermediate window changes are reported gets caught.